There is no record of what the label program has printed. After a run, nobody can tell which rows went out, how many labels or sheets were sent, to which printer, or with which format. Nor can they tell whether the run finished, was cancelled part way, or stopped on an error. We want every print run kept in a print history, whether it starts from the list's "Imprimir", from the code tab or from the collector. When a window has no history, printing should behave exactly as it does now. This matters for reprinting and for answering "was this printed?".

Today btnImprimirClick opens a CorridaLarga and hands it to one of two paths. imprimirFilas counts the labels, sends one job per row and advances the footer by each row's copies, and on a cancel it returns the kImpresionCancelada message. imprimirHojas lays out the sheets with armarHojas, which counts in labels. It returns kImpresionCanceladaSinEnvio when the layout is stopped. Otherwise it recounts in sheets, sends page by page through dm_.salida().Imprimir, resets panelHoja_ and reports how many pages went. Everything the run knows about itself is lost once it returns, and engine errors just propagate out. That is why there is nothing to build a history from.

I will give SalidaComandos an optional RegistroImpresion pointer, defaulting to nullptr in the header so callers that do not pass one keep compiling and printing as before. CodigoComandos and ColectoraComandos get the same pointer, and whoever builds these objects probably needs to pass the window's history in; that wiring still needs a look. Each run gets an AnotacionCorrida scoped around the CorridaLarga. It carries its origin (Listado here), the format and the printer, and I pass it into both print paths. I could have each path build a record and push it to the registry at its return points. That would miss the exception path, though, and would be repeated in three command classes. A scoped annotation that hands the run over on destruction, with vigilar wrapping the work so a throw is probably noted as a failure before it rethrows, covers every way out with one object. Vigilar passes the string result through, so the "sent so far" message still reaches the user unchanged.

In row mode I plan with corrida.total() right after contar, and I record each row with filaImpresa once its job has gone out. That record comes before avanzar, because a cancel pressed during that step stops the next rows, not the one already sent. On the cancel branch I mark the annotation cancelled before returning the message.

Sheet mode is more delicate. I plan right after armarHojas, so the planned figure is the label total from the layout, before contar switches the footer to sheets. A layout that is stopped is marked cancelled with nothing sent. For what went out, I record the list's rows in order through a new filasImpresas helper, and the sheet count is enviadas. The label count is enviadas times the sheet's etiquetas() less the start position on the first, part-used sheet. That position comes from reporte::posicionInicio with panelHoja_'s row and column, and it has to be read before panelHoja_->reiniciar() clears it, so I take it before Imprimir. When there is no panelHoja_ the start is zero. A cancel between pages is recorded as cancelled, with what was really sent.

The code tab prints a single label through dm_.Imprimir, so it plans one and records the matching row with its label count forced to one. The collector already has its own try/catch, so there the annotation is told of the failure explicitly, and each Fila carries its FilaImpresa so the record matches the rows it printed.

Tests should pin down several cases. With a null registry, a run behaves exactly as now. A completed row run records every row it sent and is not marked cancelled. Cancelling after the first row records one row and a cancel. A sheet run started mid-sheet counts labels as sheets times labels per sheet minus the start position, and the start is taken before the panel resets. An engine error in either path is recorded as a failure and still reaches the error box.